The printed datasheet leaves out facts a reader needs to trust a pick. It lacks the catalogue a spring came from and its date, the operating range, and the cycle count. It also omits the spring and material-grade values the checks assumed. Add them so the sheet stands on its own.

DatasheetContent holds a spring list (maker, address, type, material), the catalogue values, and a search list with only the two working points and their tolerances. A reader can't see which catalogue folder or spring_data.xml date the spring came from. The sheet also omits the operating range and cycle count the user typed. Nothing records what the checks took of the spring and its grade. I'll widen spring_items to take a catalogue source and add the folder and file date, falling back to 日付不明 when no date is known. I'll also add the maker's FAX. search_items will take the typed duty and append the range and cycles, reading 指定なし when empty.

The assumed values get their own vector instead of going into the verdict. The painter gets a new block for them, skipped when the vector is empty. The comments on the fields need updating to match. Tests should pin the new item positions: spring type moves from index 4 to 5, and the search list grows to six items with 指定なし for empty duty. I also need to check that every caller of spring_items and search_items passes the new arguments.